There is no way to see from the command line how the nightly jobs went: which ran, which failed and why, and how many attempts each took. A headless option is wanted that prints this record and exits. That lets an operator check a server without opening the application window.

The nightly scheduler now keeps its record in a file named by EtatNuit::NomFichier in the station folder. That record holds what ran, what failed and why, and the attempts. The only way to read it today is to open the file by hand. The command-line dispatcher in CommandesErp::executer already handles RenvoyerIDoc before it opens the database. I'll add an EtatNuit command the same way, in that same early position. Reading the record needs no database, so opening one would only add a way for the command to fail. I won't parse the file here. I'll build an ::EtatNuit from station.chemin, call its resume with Sauvegarde::nomsTaches(), and print each line through afficher. That keeps the list of job names in one place, next to the scheduler that writes the record. The command returns 0 whether or not the file exists. It probably also needs an explicit check for how resume handles a missing or empty file.

The CLI side needs the etat-nuit option to be registered. It also needs adding to the sansFenetre list and mapping to Commande::EtatNuit, and the enum needs the new value. A test should run the command against a stored record. It should check that every name from nomsTaches appears, that a failure reason is printed, and that no database is opened.